When "Show axes" is on, the histogram chart turns on both of its axes. The horizontal one is a second scale in log-scale decades that duplicates the measured-value ruler under the plot and confuses readers. The vertical count axis can also show fractional labels. The wanted result is a single vertical count axis labelled in whole numbers, with the ruler as the only horizontal scale.

Today HistogramChart::SetAxesVisible sets both axisX_ and axisY_ to the flag it receives. The test helper AxesShown passes as long as every axis in the chart is visible, so it accepts the duplicate decade axis. My fix is to keep axisX_ hidden in every case and let only axisY_ follow the flag. I also set axisY_'s label format to "%.0f" in the constructor, because the axis counts events and should read as integers. Removing axisX_ outright is probably not possible, since the series may still need it attached for its coordinate mapping. Hiding it is the smaller step.

The test helper has to change too. It should require exactly one vertical axis, that axis visible, and its QValueAxis label format equal to "%.0f". It should also require that no horizontal axis is visible. The static_cast to QValueAxis relies on the vertical axis actually being a value axis, which is probably true here but worth checking.